The deck's defaults and resets are spread across several places. The deck constructor assigns a long run of fields one by one. The song start re-zeroes the step and queued-change counters one at a time. Two files each carry their own memset helper to clear the regroover. Adding a counter, or changing a default, means finding every one of these spots, and missing one leaves stale state after a song start. I want each default stated once, with the song-position state and the regroover each reset in a single step, and deck behaviour left as it is.

Today `construct_deck` builds its songs, rolls, tracks and effect schedule, then assigns about forty-five scalar fields: `paused = 1`, `current_song = -1`, `requested_song = -1`, `retrigger_step = -1`, `retrigger_gate = 1`, `auto_variation = 1`, `song_start_pending = 1`, and zeros for the rest. `perform_song_start` separately zeroes `step_count`, `change_pending`, `change_start_step`, `change_end_step`, `sixteenth_count`, `step_in_pattern`, `recall_pending`, `recall_slot`, `recall_at` and `pattern_reset_pending`, and sets `retrigger_step` back to -1. `clear_regroover` is a memset defined twice, once in the constructor's file and once beside `start_song`. The same defaults are therefore written in several places, and nothing ties them together.

The fields that `perform_song_start` resets form one group: the step counters and what waits on them (the queued change window, the pending memory recall, the pattern reset, the retrigger step). I'll move them into their own record, `SongPosition`, with member initialisers, so a song start becomes `position = SongPosition{}`. The current pattern stays on the deck, because the start takes it from the automation record rather than resetting it. `Regroover` gets `= {}` initialisers, so `regroover = Regroover{}` replaces both memset helpers in `start_song`, `reset_deck_for_song` and `recall_memory_slot`.

For the deck's own defaults I prefer member initialisers over keeping the assignments in `construct_deck` or adding a separate reset function. With initialisers, the declaration is the one place a default lives. The static `deck_a` and `deck_b` are still constant-initialised before their constructors run. `current_song` becomes `std::atomic<int32_t>{-1}`, which is constexpr-constructible. `construct_deck` then keeps only what is not a constant: the sub-records, the owner byte, the control table's back-pointer, the counter frequency, the note table and the instrument slots. Fields with no initialiser, such as `tempo_bpm`, `song_length` and `play_distance`, depend on a fresh record. Static zeroing provides that, and so does `new Deck()`, which value-initialises. The comments on `construct_deck` and the externs need to say this, and tests must not build a deck on uninitialised storage.

`change_pending` is read by the game thread through `std::atomic_ref<uint8_t>`. Inside `SongPosition` it stays a plain `uint8_t`, so `queue_deck_change` can still wrap `position.change_pending`. The song start already stored it plainly before, so assigning the whole record changes nothing there. `action_request` stays on the deck with its release store, and it is still cleared separately in `perform_song_start`.

Every reader of the moved fields has to switch to `position.`: `step_event`, `sweep_automated_eq`, `apply_live_requests` (a local `pos` reference keeps that readable), `post_retrigger_step` and `queue_deck_change`. The remaining users in other files still need a pass. In `start_song` I'll replace the inline clearing of the note modes, `part_a`/`part_b`, the retrigger modes, `direct_mode_armed` and `pattern_loop_lock` with `clear_modulator_and_loop`. Before relying on it, I need to confirm that it clears that whole set. The local `set_paused` gives way to the shared `set_deck_paused`, which I should check still takes `mix_lock` the same way.

A test should build a deck with `new Deck()` plus `construct_deck` and check every non-zero default: paused, `current_song`, `requested_song`, `retrigger_step`, `retrigger_gate`, `auto_variation` and `song_start_pending`. It should then set every `SongPosition` field and a few regroover entries to non-zero values, run a song start, and check that the counters are zero, `retrigger_step` is -1 and the regroover is cleared. A memory recall should also be checked to clear the regroover.